The command line and profiles accept option values of any length, and nothing caps how large an image the engine will try to build. One mistyped or huge argument, such as a many-megabyte watermark text or output path, goes straight into the settings. A run can also ask for a resize or rotation that needs an enormous bitmap. I want over-long values refused with an error line that names the option (and, for profiles, the key and file). I also want a per-run pixel budget that users can set with `--max-pixels=N`, with a sensible default when it is not given.

Today the parser takes each option value and hands it on as is. Path options are stripped of quotes and stored in their target. Setting options go to ApplyOption, with Text-class values passed through TakeText first. HandleProfile passes the path to LoadProfile and reports kInvalidProfile on any failure. Nothing checks length anywhere. The limit is kMaxValueLength, declared next to a new ValueTooLongError in the text helpers. I'll route all three paths through one small helper that sets the error only when none is set yet, so the first error still ends the loop as before. For setting options I check before ApplyOption and return early, so the setting is left as it was. Tokens arrive uppercased, so the helper lowercases the word for the message. That gives "--wm-text" or "-o" rather than the uppercase form, probably the same for option.word.

Profiles need the same limit, but a value from a profile should name its key and the profile path, not "--profile". So LoadProfile gains an optional error out-parameter. HandleProfile uses that text when it is set and falls back to kInvalidProfile otherwise. An over-long profile path itself is refused before LoadProfile is even called.

For the pixel budget I'm adding `--max-pixels=N`, taken via TakeValue like other path-style values. I accept only plain decimal digits, non-empty and at most 18 characters. Eighteen digits cannot overflow a uint64_t, so I avoid a separate overflow check. Zero is rejected as well, and anything invalid yields "Invalid max-pixels value". RunCommandLine must reset the budget to kDefaultPixelBudget next to the other per-run resets, before parsing. Otherwise a value from an earlier run would carry over. The resize and rotate steps then consult WithinSizeLimits before allocating. Rotation has to compute the grown bounding box from the angle first.

Tests should pin the boundary. A value of exactly kMaxValueLength passes, one byte more fails with the exact message, and the setting keeps its old value. The check has to apply whether the value arrives in one token or joined from quoted pieces. It also covers -o, --profile and a numeric option like --brightness. For --max-pixels, I still need cases for zero, non-digits, 19 digits, and an empty value.